When the name argument given to zkbin2str (and similar tools) contains directories, the variable written inside the calculator file takes its name from the start of the path. It should be named after the path's last part, as users expect.

The long-name case in the FolderAndLongVariableName test builds a path through a 200-character directory of 'd's, with detours that lead to a file of 200 'n's plus ".9xs". Today the test expects the variable name to be sub.substr(0, 8), the first eight 'd's. That probably means the variable name is cut from the front of the argument, so any leading directory leaks into the calculator variable. The file name itself is already correct and stays so.

I will derive the variable from the argument's last part, truncated to eight characters. The test should then expect eight 'n's with kSig92 and folder "main". The same rule belongs in zkbin2oth and zkarchive. An argument like "" or "build/" has no last part, so it should fail with a "no variable name" error rather than produce an empty name. A shared frame test can check those cases across the tools.